Flag bytes read from project files are not always 0 or 1. The function-key element treats a stored value such as 2 as "off" when it builds its download record and chooses its key and hand images, even though other checks treat it as "on". Any nonzero flag should count as set, the same way in every element.

In CFunction::BuildDownloadRecord, the attribute byte r[2] is built from m_inverse, m_doubleSize, m_invisible and m_encrypted, each masked with & 1. keyImage and handImage add m_inverse & 1 to the image index. So a stored value of 2 gives a cleared bit. Yet keyImage already tests m_invisible by plain truthiness to pick its branch, so the record byte and the image can disagree about the same flag. The light, chars, bar and register elements have the same mix of masking, raw arithmetic and == 1 tests. CDynamic and CRegister each have a private flag() helper that already does the right thing.

I am adding one shared flagBit in the base header, with the rule "nonzero means set", and using it everywhere. The stored byte itself stays as it is, so files still round-trip unchanged. Since << binds tighter than |, the extra parentheses can go. Tests should check that flags stored as 2 set bits 0, 1, 2 and 6 of r[2], and that they select the inverse key and hand images. Values 0 and 1 should give the same output as before.